Opening a very long class list, such as a whole school's list of tens of thousands of students in a text, CSV or .xlsx file, freezes the window until reading finishes. There is no sign that anything is happening and no way to give up. Such lists should open under a progress indicator that moves steadily forward and can be cancelled. Cancelling must leave everything as it was: the current list, its record and the caption stay unchanged, and no error message appears. Short lists should open as they do now, without any progress being shown.

At present `ReadClassList` reads the file and hands the bytes to `Parse`. For text and CSV, `Parse` builds every row with `TextRows` and then runs `ApplyRules` over them. For workbooks, `ReadWorkbook` gets the sheets from `WorkbookSheets`, which for a zip calls `ReadXlsxSheets` and so `ParseSheet`, and then applies the rules sheet by sheet. None of these loops looks outward. A list near `kListRowLimit` therefore runs from start to finish inside one call, and the caller has nothing to show and no way to interrupt it.

I plan to pass a callback, a `ListProgress` that takes done and total and returns false to stop, down into the loops that actually scale with the number of rows. Those are the row loop in `TextRows`, the `keep` lambda in `ApplyRules`, and the row loop in `ParseSheet`. Each of them asks the callback only once every `kRowsPerStep` rows, so the cost stays negligible and a list shorter than that step is never asked at all. The .xls path through `ReadXlsSheets` gets no callback this time, so those files still open without progress.

Reading happens in two phases, and each phase has its own natural total. `TextRows` has a character position within the decoded text. `ParseSheet` has `reader.characterOffset()` within the XML. `ApplyRules` has entries kept against rows. To give the dialog one bar, I map the reading phase onto the first half and the rules phase onto the second half of a fixed scale of 2000, with `std::max(total, 1)` guarding a zero total. For a single sheet the reported values then rise in order. With several sheets each one starts its own fraction again, so a monotonic ordering is only something I can assert for a text list. When the caller passes no callback, `Halved` returns empty functions and every check stays a cheap null test.

To stop, I throw a small `ListReadStopped` from the deep loop rather than threading a "stopped" result back through `TextRows`, `ParseSheet`, `ReadXlsxSheets`, `WorkbookSheets`, `ReadWorkbook` and `Parse`. Those functions already use exceptions for refusals, and unwinding leaves no partial list behind. I move the current body into an internal `ReadListFile`. The existing `ReadClassList(path)` keeps its signature and still throws only `EClassList`. A new overload that takes a progress callback catches the stop and returns `std::nullopt`. Cancellation is therefore an empty result, never an error the caller has to tell apart from a real refusal.

The header also needs the alias, the stop type and the step constant. `ReadXlsxSheets` gains a defaulted progress parameter, including in the build without QuaZip. In the window, whatever `class_->open` wraps around reading probably has to use the new overload and return an optional record. `Trandomform::openList` must then return quietly when that record is empty, before it touches the fields, the record or the list state. The progress dialog itself belongs to whatever shows dialogs, and that still needs to be looked at.

In the tests, a 40000-line text list should finish with all its students, ask at least four times, report done values in ascending order, and always pass a total of 2000. A callback that refuses on its third call should make the read return nothing after exactly three calls. A short class list must open even with a callback that always refuses, because it is never asked. At the window level, cancelling at once should show the dialog, produce no message and leave the plain caption. Opening again without cancelling should show the list's name and its 30000 students.